Profile pages mix rooms together today. An account is local to its room, so room B can create an account with the same name as one in room A. When it does, whatever B's holder writes in the profile appears on A's page under A's account. Presence, talk time and ban counts are also added up across every room. The wanted behaviour is this. A registered name keeps one profile that shows in every room. A room account's texts and counters belong to that room alone. A guest sees only the counters for the room they are asking from.

Right now `profileText` walks `log.profileNames()`, a single list for every room. It drops any name without a password of its own, meaning a registered name or an account in any room, and takes the first one whose form matches the asked name. Visits are counted under the bare name. Presence and talk seconds come from `log.presenceSeconds(name, …)` and `log.talkSeconds(name)` with no room involved. The ban count goes through every ban in the store. The matching itself is correct. The fault is that nothing in the lookup knows which room is asking, so two unrelated accounts named "x" in rooms A and B read and write the same row.

The log book is moving to rows keyed by an owner scope: a room number, `scope::EveryRoom` for registered names, and `scope::Unclaimed` for old rows whose owner cannot be worked out. So the page has to settle two things, the asking room and the owner. The owner goes first to a registered name, because its single password works everywhere. Failing that, it goes to an account of the asking room. Anyone else has no texts. Counters are kept under the owner when there is one, otherwise under the asking room, and there are none at all if no room is known. For bans I count those of the counted room or room 0, or every ban when the owner is a registered name. I keep the existing rule that a ban the name set itself does not count.

Working out the asking room is harder, because the page address carries only the name. I will look at the requesting peer and collect the rooms holding a session from that address, which needs a room-number-to-`RoomServer` lookup in `registerAdminPages`. I still have to check whether that function already receives one. With zero rooms or one room the answer is direct. With several, for example people behind one router or one person in two rooms, I first use the view the client announced on its control connection just before loading the page (`lastProfileView`), as long as that room is one of the candidates and the announced name matches the asked one. Next I try the room where the asked name is present right now, then the room where it has an account, and last the first candidate. I considered keeping the old "owned anywhere" scan and only filtering the result afterwards. That still cannot choose between A's and B's account of the same name, so the room really has to be an input.

I am pulling the name comparison out into `asksFor`. The same rule (case-insensitive name, address form, or its percent-decoded form) is then used for registered names, accounts, present users and announced views, so the separate paths cannot drift apart.

Other code has to change with this. `saveProfile`, `countVisit` and `addTalkSeconds` gain a scope, so every caller has to pass the right owner. The control connection has to call `noteProfileView` when a client announces a view. The migration in the log book hands old `profiles` and `talk_time` rows to their owners, and anything ambiguous stays unclaimed and shown nowhere. I also need to check that `store.registeredNames()` and `store.accounts(room)` are cheap enough to call on every page load.

Tests should cover these cases. Rooms A and B both hold an account "x" with different texts, and a request from a peer in A shows only A's text and counts the visit under A. A registered name shows the same profile from either room. A guest gets room counters but empty texts. A peer with no session gets no counters. A peer in two rooms is resolved by a fresh view announcement, and by the presence fallback when there is no announcement. The ban count includes room-0 bans and leaves out bans from other rooms.